Two trivial one-line accessors on AgentProcess, outputSoFar and hasEnded, are each spread over four lines in brace-on-new-line style. That does not match the compact form the project's formatting setup probably expects for short functions. Bring them in line so formatting checks pass and the file reads consistently.

Right now outputSoFar returns readFile on mWorkDir plus "/stdout.txt", and hasEnded returns reap(false). Each body is a single return, yet both are written with the opening brace on its own line. This is probably what the formatter flags: short function bodies are meant to collapse onto the signature line. Neighbouring multi-statement functions such as outputSince and waitForOutput keep the expanded layout, which fits a rule that only merges single-statement bodies.

So I collapse just these two definitions onto one line each, and I do not touch the semantics. The const qualifier on outputSoFar, the path string and the false argument to reap all stay exactly as they are. I could hand-format other functions too, but it is better to let the formatter decide the rest than to guess. No behavioural test is needed. The useful check is that the formatter reports no further changes for this file and that it still builds.